Reading a case calculates the specifications of every pipe, and each calculation builds a fresh set of argument buffers. When the result is remembered, it builds them a second time. That per-component allocation and copying makes case reads slower than they need to be. Calculations should reuse their buffers across components and give the same results and fingerprints as today.

Today calc_hcs takes globals by value. When remembering is on, it copies them into given, and then builds a new hcs_arguments through hcs_arguments::gather. After a successful call it gathers a second time from given, only to fingerprint the component's new state. It then hands args.results and args.values to the component by move. Every pipe of a case pays for several vector allocations, table_data included, and a remembered one a full second gather. The cure is to keep one hcs_arguments as a member of the dll object and refill it with regather, so its buffers keep their capacity from one component to the next.

Because the member outlives the call, I can no longer move results and values out. set_hsc_results and set_length_from_hsc must take const references and copy, and globals can become a const reference all the way down from torvo_model::calc_hsc. The post-call fingerprint becomes a second regather into the same args, which is valid only because results were already copied out. A test should pin down three things. Fingerprints are identical to a fresh gather. A refused calculation leaves nothing behind. Consecutive components with differing slot and table counts do not inherit stale data, such as old column pointers or sizes.